The BMP and PCX reader tests each carry their own private copy of the same helper. It builds an expected RgbImage of a given size holding exactly the R, G, B bytes the test lists. Two identical copies can drift apart, and any new format reader test would likely add a third. The wanted outcome is one shared way to build such an expected image, living with the other common test utilities, used by both reader tests. The expected values and the cases the tests check should not change.

Today the BMP reader test defines, inside its anonymous namespace, a function `Pixels(width, height, rgb)`. It calls `MakeRgbImage(width, height)`, moves the given byte vector into `image.pixels`, and returns the image. The PCX reader test has the same function, byte for byte, in its own anonymous namespace. Both tests use it only to build the `expected` member of each table-driven case, which the loop then compares against what the reader decodes from the bytes built by `Spec` or `BuildPcx`.

The duplication has a plain cause. Each test file grew its own helper because the shared test utilities had no function that wraps a literal byte list into an image. They already offer `ReadBytes`, `WriteBytes`, `RandomImage` and the screenshot-like generator, so a helper that builds an image from given pixels fits there. Once it lives there, the next reader test gets it for free.

I could keep one copy in one test and have the other reach for it, but anonymous-namespace functions aren't visible across translation units, so that doesn't work. I could also turn it into a header-only inline function, but the shared utilities already follow a declare-in-header, define-in-source pattern, and I'll match it. The name `Pixels` is too terse for a header that many tests include, because it reads like a field, not a constructor. I'm choosing `ImageFromPixels`, with a one-line comment saying the picture holds exactly these R, G, B bytes. The signature stays the same: `int32_t` width and height, and the vector taken by value so callers' temporaries are moved in.

As for edge cases, the helper does no checking that `rgb.size()` equals width × height × 3. It simply overwrites whatever `MakeRgbImage` allocated. That is the current behaviour, and I'm keeping it. A mismatch in a test's literal would show up as a failed comparison, not a crash in the helper. The PCX case that passes `std::vector<uint8_t>(12, 0x42)` still works, because the parameter is an ordinary vector and braced lists convert the same way they did for `Pixels`. I should check that neither test file already has a local symbol named `ImageFromPixels`. I also need to confirm that both files include the shared test header. They probably do, since the temporary directory helper with `dir.file(...)` seems to come from there. If either one doesn't, I'll add the include.

Beyond the header and source of the shared utilities, the work in each reader test is mechanical. I delete the local `Pixels` definition and rename every call site to `ImageFromPixels`. In the BMP test that covers the cases for 24-bit bottom-up and top-down rows, the missing last-row padding, 32-bit plain, 16-bit 5-5-5 and the mask variants, 1-, 4- and 8-bit palettes, the OS/2 headers, and the table-to-pixels gap. In the PCX test it covers every plane layout. I should also search the other format tests for further private copies of the same helper and fold them in, because the task asks for a single shared version.

No new test is needed, since behaviour is meant to stay the same. The existing table-driven tests are the check. Every case should still pass with identical expected bytes, which shows that the shared helper yields the same image the local one did. A clean build also matters, because it proves there is no leftover reference to `Pixels` and no duplicate definition across translation units now that the function has external linkage.